The test school builder cannot record leave types or substitute-teaching records. Because of that, the substitute-teaching views cannot be exercised in tests against realistic data. Tests need a way to seed leave categories and substitute lessons, each naming a teacher, substitute, class, subject, date, slot and leave type.

SchoolDoc already exposes chained builders for grades, classes, teachers, exam rooms and invigilation limits. Each one fills a record and hands it to InsertBoth. Nothing covers the leave-type table (QingjiaXingzhi) or the substitute table (Daike), so the substitute views have nothing to show. I'll add LeaveType(id, name), which stores an empty third field. I'll also add Daike, which takes the absent teacher, the substitute, class, subject, a DateTime, a Timeslice and the leave-type ID. Both return *this, like the other builders.

Callers shouldn't pass derived fields. Daike sets banjiNum to 1 and works out zhouci from the date through workingSchool.GetZhouci. That means the school week must be configured before any Daike call, which is probably fine because Week comes first in the builders. Xingzhi is just an ID, and nothing checks that the leave type exists, so a test should add the type first. Tests should check that a seeded record shows up in the substitute view with the right week number.